The import dialog tests no longer match the project's formatting. Several assertions run past the column limit the rest of the test code is being reformatted to, so a formatting check flags this file and every later edit to it picks up unrelated whitespace noise. Please bring the file in line with the same layout the options dialog, main window and result window code are getting. The only goal is a consistent, readable layout. No test may change what it checks, and every expected string, especially the German message and clipboard header texts, must stay exactly as it is today.

The tests in this file check the import dialog and its result window. They cover falling back to the system directory when the import directory is missing, asking the "delete existing data" question in initialise mode, copying the import summary to the clipboard, and the grid's headers, column widths and cells. The assertions are correct. The problem is that a handful of them sit on single lines that are too long for the column limit the project is moving to. The other test files and the frmImpe source are being rewrapped to that same limit, so leaving this file alone would make it the odd one out and would fail a formatter check.

The long lines are easy to find. The first is the QVERIFY that chains Child<FileList>(&dialog, "lst_file"), findItems and size() == 1. Then the QCOMPARE of data.messages.texts() against a one-element std::vector<std::string> that holds the long German question. Then the clipboard.startsWith check on the tab-separated header line. Then the QCOMPARE of the six header captions, and the two loop bodies that compare columnWidth against horizontalAdvance and compare each item's text against the row's cells. Everything else in the file already fits.

I will do this by running the project's formatter rather than breaking lines by hand. That way the result matches byte for byte what the formatter produces for the sibling files: member-call chains broken before the arrow and the dot, arguments moved to a continuation line aligned after the opening parenthesis, and a fresh indent when even that will not fit. Hand wrapping might look fine and still differ in small ways, which would bring back the same diff noise the next time someone formats the file.

A few things must not change. String literals stay whole. Splitting the German message or the "Datei\tKA\t…Kommentar\r" header into adjacent pieces would compile, but it would make the expected text harder to read and compare against the application's strings. Inside QStringLiteral, concatenation is also not something I want to depend on. The extra parentheses around the QStringList initializer in the headers QCOMPARE have to stay, because they shield the commas from the macro's argument splitting. The single-element std::vector inside QCOMPARE has no top-level comma, so wrapping it is harmless. The non-ASCII characters in the German text may make the formatter count width differently from what the eye sees. That only affects where it breaks, not what the code means.

Nothing else in this file needs to change. The helpers, test order and data setup stay as they are. The behaviour changes nearby are separate concerns and are being made in their own files: frmImpe putting focus on the "&Kopieren" button, and the screenshot tool's startup and progress captures. This file needs nothing from them for this reformat.

The check here is that the test binary behaves exactly as before. The same tests run and pass with the same expected values, and running the formatter again over the file produces no further changes. A quick search for each expected literal, for example "iadmin.mdb", the German question and the header line, confirms that none of them was altered while rewrapping.